Closing a player can hold on to its picture decoder and its share of the picture budget until the sound server lets go of the stream. When the sound server is slow, every thumbnail and photo waiting for that budget stalls behind a player that is already gone. The pictures should be given up as soon as nothing decoding or presenting needs them, with the sound released last. The decoder's threads should still run below the threads that convert and paint.

Today `openPictureDecoder` starts a throwaway `std::thread` for every open. That thread raises its own nice by `decoderNice`, calls `avcodec_open2`, and is joined, so libavcodec's worker threads inherit the lower priority. This runs on each open, including the reopen in `releasePictures` at a seek. The engine's destructor joins the reader, decoder and presenter in that order and only then clears its state. The reader can be waiting on the sound device while it opens, so the lease and the codec context stay held as long as the sound server takes.

I want `PlaybackMedia` to have a way to drop the picture decoder and its lease for good: free the context with `avcodec_free_context` and reset `lease_`. The engine can then call it after the decoder and presenter threads are joined and their frames freed, but before it joins the reader. One case needs care. Until the file is open, the reader itself is building the decoder and no lease is held yet, so in that case the destructor joins the reader first. The engine's `audio_` goes last of all, after `media_`. Both the free and the reset should be harmless on empty state, which matters when the open failed.

The spawned thread can go if the reading and decoding threads already run at lowered priority, which the destructor's ordering probably relies on. Then calling `avcodec_open2` directly gives the codec's threads that priority, with no second lowering on top and no thread made per seek. I still need to check where that priority is set. A test should destroy an engine while a sound server is slow to release and check that another engine or thumbnail gets the budget promptly. It should also cover destruction before the file has opened.